When a window opens and looks up a company's tax number in the public register by itself, an unreachable register produces a failure message nobody asked for. The program should report an unreachable register only when the user presses the fetch button. A number that is not found should still be reported.

Today PoleNipu::pobierzZRejestruKontrahentow hands the trimmed number, code and sources to the program-supplied rejestr lookup. It has no way of saying who started the lookup. rejestrKontrahentowWybierz calls it right after setting the action, so a window that looks up on its own is treated like a button press. The installed lookup then raises NIEPOWODZENIE for any failed search, including an unreachable register. That puts an unprompted error in front of someone who only opened an editor.

The distinction belongs where the lookup starts, so I'll pass an `asked` flag through the Lookup signature. It defaults to true, so button presses and existing callers keep reporting. rejestrKontrahentowWybierz passes false. The installed lookup stays silent only when the register can't be reached and nobody asked, and still reports a missing number. The test lambda has to take the extra parameter. An end-to-end test should check that opening the owner editor with no register available shows no "Rejestr publiczny jest niedostępny" failure.